The client's version is learned in more than one place. The main window keeps a private copy and asks the client itself. The tools window runs its own version command and reads the answer its own way. After tools are installed, the program refreshes only the main window's copy, and only if that window already exists.

Which options each client version understands lives inside the launch code. The main window repeats its own labels for the same options.

The whole program should share one answer about the client's version and one table of client options with their labels. That way the windows, the notice and the launch cannot disagree.

At present Form1 builds its own ClientVersion as a child, names it, and connects its changed signal to showNotice. showEvent asks it, fullscreenHint reads usesCtrlShortcuts from it, and showNotice checks LaunchCommandBuilder::knows against the literal "--no-audio". The tools window runs ClientVersion::command through CommandRunner itself and takes the second word of the first output line. AppWindows, on tools::installed, calls askAgain on m_form1->clientVersion, but only when m_form1 is set. So there are two askers and two parsers, and a refresh that reaches only one of them.

I want the version to belong to the program. AppWindows will create one ClientVersion in its constructor, next to the device model. Form1 gets a clientVersion() accessor that returns that instance, the way devices() already does. The installed handler can then ask again unconditionally. The tools window reads the same object: if it has answered, it shows the version or "（版本未知）" for a null one; otherwise it asks. It redraws on changed while visible, so it no longer needs its own command or parsing. Because Form1 no longer creates the object, it also no longer sets an object name on it. Anything that looked the object up by "clientVersion" as Form1's child needs a look. The class moves under bridge, so the includes in Form1, the launch file and AppWindows change with it.

The second half is the option table. LaunchCommandBuilder currently holds windowOptions, moreOptions, since, knows and the Fullscreen/AlwaysOnTop/ShowTouches/TurnScreenOff strings. That is launch-specific code deciding things the UI also needs. I could keep calling LaunchCommandBuilder::knows from Form1, but that ties a window to the command builder and keeps matching on spelled-out argument text. Instead, one ClientOptions table with a Choice per option gives each option its label through name() and its version check through knows(). Form1's four checkboxes take their captions from it, and showNotice asks about SoundOnPhoneOnly instead of a string. The table's labels must equal the old tr texts (主界面置顶, 黑屏启动, 显示触摸, 全屏启动), or the window changes look and translations break. fmenux and recor are launcher features, not client options, so they keep their own strings.

Smaller things ride along. WindowParts now comes from controls. The "更多选项…" link goes through a new AppWindows::openMoreOptions, so Form1 no longer includes options.h just to reach bringUp on the options window.

Edge cases. An unanswered or null version must know no option. The notice then stays on the USB text even with several phones, and the fullscreen hint falls back to Alt. Ownership needs care: Form1 holds a reference into AppWindows, and its connection uses this as the context so it dies with Form1. Whether AppWindows destroys its windows before m_clientVersion depends on member order and teardown, and that still needs a look. When the tools window asks before anyone else, Form1's showNotice also fires on the answer, which is harmless.

Tests should pin down several things. ClientOptions::knows returns false for a null version, and true only from the version where each option starts. name() returns the exact current captions. showNotice picks OneSoundNotice only with more than one device and a version that knows sound-on-phone-only. tools::installed triggers askAgain even before Form1 is ever created. The tools window shows the shared version rather than a separately parsed one.